Building the work summary over thousands of survey records is slow. Each field read during a scan spends avoidable time on memory allocation. Reading short field values should cost as little as possible, so lists and summaries over large tables stay responsive. Blob and long-text fields must still come out intact.

Today TField::TextIn allocates a std::vector sized max(width_, 8) + 8 on every call. It zero-fills that buffer, passes it to ReadFieldValue, and hands it to codec::FormatValue. Scans now read only the fields a visit asks for, straight from the cursor, and the summary reads many fields per work across thousands of works. So this one heap allocation per field read is probably a real share of the cost. Most fields are codes, numbers or short texts whose buffer is small. For those I want a fixed stack array of 272 bytes and a heap vector only when size exceeds it. Either way the first size bytes are zeroed, matching the old zero-initialised vector, because ReadFieldValue may not fill the whole width.

FormatValue keeps receiving the same pointer, now the raw buffer rather than value.data(). A test should pin down the boundary. A field wide enough that size is exactly 272 stays on the stack, and one just wider goes to the heap. Both should format the same text as before, and blank fields should still return empty.